The tray icon can vanish entirely on desktops where a StatusNotifierWatcher is running but no panel or host is actually displaying items. Today the item counts a registration the watcher accepted as "shown", so it hides the XEmbed fallback icon, and then nothing is visible. The fallback should stay visible unless a watcher has the registration and also reports a host that shows items. It should follow hosts as they come and go.

Right now StatusNotifierItem registers with org.kde.StatusNotifierWatcher and reports the result through on_registration. The tray wires that straight to xembed_->set_visible(!registered). An accepted registration only means the watcher took it. A watcher can run with no host attached, for example a daemon left over after the panel quit, and in that case the item is registered but invisible while the XEmbed icon is hidden. The right signal is "registered and a host is present".

I'll keep registered_ and host_present_ as two separate pieces of state and derive one on_shown callback from them in report(). That callback replaces on_registration, so the tray lambda has to be renamed too. Once registration succeeds, ask_for_host reads the watcher's IsStatusNotifierHostRegistered property asynchronously with its own GCancellable, asking_host_. I'll also subscribe to StatusNotifierHostRegistered and StatusNotifierHostUnregistered, and re-ask on each, rather than toggling state directly from the signal. After an Unregistered, another host may still remain, so only the property is authoritative. If the read fails or returns something that is not a boolean, that counts as no host. An extra XEmbed icon is better than none.

Several edge cases need care. A host signal that arrives before registration must be ignored. Registration can drop while a host read is still in flight. The destructor must cancel both calls and unsubscribe both signals. Tests should cover a watcher with no host, where the fallback stays visible, and a host appearing and then disappearing. They should also cover an unreadable property and destruction while a read is pending.